Mail written with its character set set to ISO-2022-JP should show up correctly in ordinary mail readers. The sender's display name and the subject need to come out as MIME encoded words, and the body needs to be labelled iso-2022-jp with a 7bit transfer encoding.

ISO-2022-JP text is 7-bit, but it carries ESC bytes and shift sequences. If those go into a From display name or a Subject line as they are, the header is not clean, and a reader may not decode it. So for this charset the header writer should wrap such text in an ISO-2022-JP encoded word. I use the B (base64) form rather than Q, because it carries the escape sequences intact. I still need to check what the writer does today for csISO2022jp and change it where needed.

The body is different. The bytes are already 7-bit, so the body should be declared with charset "iso-2022-jp" and Content-Transfer-Encoding 7bit, with no further encoding. In the From header, only the name is encoded; the address stays plain inside angle brackets. The test builds a message from a JIS-escaped sample and pins down three exact strings: the From line (keeping its column padding), the Subject line, and the Content-Type and transfer-encoding pair.